When a certificate is selected by serial number and listing the signing certificates fails or returns none, the log line does not follow the front end's format for this selection. Today that format is applied only when the serial-number lookup itself fails. Both failing steps of this selection should log "<step> failed <code>", with the code written once or twice as the profile says. Logs written by the control must match the front end's logs line for line.

Session::selectBySn gathers the candidate records through gatherAll and returns straight away when the result is not positive. Only the later ptq_acx_findCertBySn failure is logged here, in the front end's style. That style is "ptq_acx_findCertBySn for <serial> failed <code>", with " (<code>)" appended when profile_.serialFailureRepeatsCode is set. gatherAll is shared with other selections, so its logging, if it logs at all, probably suits those callers and not this one. Changing gatherAll would move their log lines too. Instead, I call ptq_acx_getAllSignCerts directly into candidates.listSlot() and log its failure at this call site. Whatever else gatherAll does must still be checked, so this selection does not lose any step it depends on.

The "code once or twice" choice now belongs to two steps. I move it into one helper, logSerialFailure, which takes the profile, the step text and the code. The findCertBySn message keeps its exact text, with the serial in the step string. The condition stays rc <= 0, so an empty list (rc of 0) is logged as a failure and returned with no selection, as before.

A test should force ptq_acx_getAllSignCerts to fail under both profile settings. It should expect "ptq_acx_getAllSignCerts failed N (N)" and "ptq_acx_getAllSignCerts failed N". It should also confirm that the findCertBySn line is unchanged.